The shell's table form and grid classes (TTableForm, TTableGridModel and the rest) sit in the global namespace, where their short generic names can clash with other code. They should live in the project's kolshell namespace like the rest of the shell. Callers, tests included, must then qualify them.

This header declares TTableGridModel, TTableForm and the grid they use at global scope. It names QLabel through the elaborated form "class QLabel*" in both the RunLine() accessor and the runLine_ member, and never forward-declares it. I'm wrapping the declarations in namespace kolshell. That means the inline "class QLabel" would now declare a kolshell::QLabel, a different type from Qt's and a silent mismatch with the label the form builds. So I add a plain forward declaration of QLabel at global scope, before the namespace opens. Then both the accessor and the member can simply say QLabel*, and RunLine() fits on one line.

Everything that names these types from outside has to qualify them. The test helpers change States, RunLine and Running to use kolshell::TTableRunForm, kolshell::TKOLSHELLFORM, kolshell::TTableForm and kolshell::TRunController. FreshRunDir calls kolshell::SetRunSettingsFile and kolshell::SetCurrentDir. The .cpp that defines these classes probably needs the same namespace around its definitions, and that still needs checking. Qt's moc output for Q_OBJECT classes picks up the namespace by itself. A test should show that RunLine() still returns the real label and that its text reads back as before.